The editor's commands, the exchange formats and the item display each have their own way of showing the hourglass. One of these is a manual set-and-reset that leaves the pointer stuck if the work exits early. I want one shared, reliable hourglass used everywhere, so the normal pointer always comes back.

Today the editor's shared header defines its own Hourglass class. The constructor sets platform::gui::vbHourglass and the destructor restores vbDefault. SwitchKind, SwitchOrder and the other command handlers in this file use that local class. The format code has a second class, also called Hourglass, that calls host.ShowBusy instead. ResizeFlxGrid sets and resets the pointer by hand, so an early exit or exception leaves the hourglass showing. Two unrelated types with one name is confusing.

I'll remove the editor's copy and write gui::Hourglass in both handlers. That is probably the platform/gui/pointer.h guard, the one the exchange host now keeps in a std::optional. Restoration on every exit stays with the destructor. Because the format class means "tell the host", I'll rename it HostBusy rather than merge it. ShowItems gets a scoped guard too. A test should check that a handler which returns early or throws still ends on the default pointer.